Packing a folder that was extracted with a name map fails or packs wrongly, because the packer only recognises numbered entry files. When a name map is given, packing a folder should honour it, so a folder extracted with the map packs back as it came. A bad map should be refused with a clear message before anything is written.

This main, given a single directory input, clears the inputs and calls collect_entry_files on the directory. That call only picks up files named stem plus number, taken from the folder's name. Entries that extraction wrote under their mapped paths are never found, so numbers go missing and collection fails. I need to read the names_file option here, against the folder's stem, because which names count as an entry's own depends on that stem. So I'll use folder_stem(directory) and pass the map to collect_entry_files, where a mapped file that exists stands in for its number. Passing nullptr when no map is given keeps the old behaviour.

A map refusal (cause CAUSE_NAME_MAP) gets its own message through print_name_map_refusal. Any other read failure goes through print_failure. Both return 1 before collection starts. This mirrors the extractor's read_names. Tests should pin that a mapped folder packs back identically, that a mapped path beats a numbered file of the same number, that a bad map is refused, and that a run without a map is unchanged.